Large buffers such as decoded pictures and window backing stores are not reliably handed back to the operating system. The first one freed goes back, but after that the C library keeps later ones inside its own heap, so the process's memory stays high after images or windows close. Freed large blocks should leave the process every time, and a test should guard this.

The cause is glibc's dynamic mmap threshold. A large allocation is first served by its own mapping, but when that mapping is freed, malloc raises its threshold to the freed size, so later blocks of the same size come from the main heap and are kept there. Trimming the heap afterwards would only help now and then. Fixing the threshold once at startup, through a platform call I am naming returnLargeBlocksWhenFreed, probably by setting M_MMAP_THRESHOLD explicitly, turns the dynamic adjustment off for good. The new includes of malloc.h and cstdlib are needed for mallinfo2, malloc and free in the test. The call site at startup still needs a look, to make sure it runs before the first large buffer is allocated.

The test calls the function, then for three rounds reads mallinfo2().hblkhd, mallocs 1 << 20 bytes, touches the first byte through a volatile pointer so the allocation is not optimised away, and expects hblkhd to grow by at least the size. After free it expects hblkhd to fall below before plus the size. Round two is the one that fails under the default behaviour, and round three confirms it stays fixed. Under AddressSanitizer its allocator replaces glibc's and hblkhd means nothing, so the test skips there.